The screen-saver password prompt builds its password row by hand, and the result differs from the password-change dialog: the caption is not right-aligned and the layout is not a grid. The GTK dialogs also repeat the same code for running a dialog modally and tearing it down. The show window reads the pointer position in two places the same way. I want every password row to look and behave the same, with a hidden entry where Enter confirms. Shared dialog behaviour should live in one place, so the dialogs stay consistent and a fix lands everywhere at once.

Today `verifyScreenSaverPassword` builds a horizontal box with a border of 12 and spacing of 8. It packs a plain label and an entry into it and hand-configures the entry as hidden and as activating the default response. The password-change dialog has its own private `addPasswordRow`, which attaches a right-aligned caption and a horizontally expanding hidden entry to a grid. Two dialogs that ask for the same kind of input are written two ways and come out looking slightly different. The same kind of duplication appears inside the show window. `monitorUnderPointer` and `cursorPos` each fetch the default seat's pointer and query its position.

I am moving `addPasswordRow` into a shared GTK dialog header and calling it from the screen-saver prompt instead of copying it. The prompt becomes a grid with column spacing 8 and border width 12, keeping the spacing it had. Row 0 comes from the helper, and the returned entry is still what gets the focus before the dialog runs. The visible differences are that the caption is now right-aligned and the entry expands through hexpand instead of box packing. For a single row that should look nearly the same, apart from matching the change-password dialog.

The same header also gets `runModalDialog`. It runs a dialog until a callback accepts a response, then destroys it and drains pending events. The message box, settings dialog and password-change dialog adopt it. In this file I am leaving the screen-saver prompt on `gtk_dialog_run`. Its dialog is held in a `WidgetPtr`, and `WidgetDeleter` probably destroys it. Handing it to a helper that destroys the widget itself would likely conflict with that ownership, so I need to check the deleter before changing anything there. For the pointer, I am extracting `pointerPosition(GdkDisplay*)`. `monitorUnderPointer` passes its result to `gdk_display_get_monitor_at_point`, and `cursorPos` simply returns `pointerPosition(display_)`.

The other half needs care. The helpers need a definition file and a place in the Linux build, and the old private copy in the password-change code has to go. `runModalDialog` must call `finished` while the controls still exist. The settings dialog reads its radio buttons there. The password-change loop must keep re-running until `applyChange` succeeds or the response is not OK. With no callback, every response ends the run.

A test should check a few things. A row from `addPasswordRow` should have a hidden entry that activates the default response, with the caption in column 0 and the entry in column 1. Pressing Enter in the screen-saver prompt should still produce OK. `runModalDialog` should keep looping while the callback returns false and should destroy the dialog only afterwards. `cursorPos` should report the same coordinates it did before.